The splice wall editor has several loose ends. An address typed into the side panel is never checked against other windows, so two windows can share one. A position typed into the panel moves the picture but is not clamped to the wall or sent to the controller. The position dialog does not know the wall size. Resolution changes on a window loaded from a layout file can reach every unit. Failed saves and loads are silent. The open-model grid is wrong in portrait. Right-clicking empty wall in the open model offers a new window that would cover the unit windows.

Today `slotAddress` opens the address dialog, looks through `m_windows` for another window with a non-zero address equal to the one wanted, warns with `m_strWarningTitle`/`m_strWarningText` if it finds one, and otherwise calls `pWnd->setAddress`. That check exists only in the dialog path. The panel's `onSetAddr` calls `setAddress` directly, so it bypasses the check. I'll move the check and the assignment into a public `setWndAddress(UnitWnd*, const Address&)` that returns whether it took the address. Both paths will use it. After a successful set it emits `selectionChanged()`, so the position panel shows the new address. On the panel side, `onSetAddr` re-runs `onSelectedChanged` afterwards, so the field falls back to the window's real address when the typed one is refused.

Positions have the same split. `slotPosition` currently sets the position and then talks to `SerialLink` itself, transposing x/y and width/height when `sceneType()` is 1. The panel's `onSetPos` only calls `setPosition`, so nothing reaches the device and nothing is bounded. I'll give `UnitWnd` an `applyPosition` that bounds width and height to between 1 and the wall, keeps x and y inside it, sets the position, updates, and sends. Both paths call it. The transposition for portrait probably moves into `sendPosition`, and I still need to confirm it is there before I drop the branch here. The dialog also gets the wall size, six units by six units, from `AppStatus`, so it can limit its own fields.

For `slotRes`, the existing guard still returns on a zero address or a first address of -1. A window read from a layout file carries a sub address of -1, and that packs into the broadcast target. The resolution command then hits every unit. Its input is the first one, so I'll clamp the sub address with `qMax(0, …)` rather than refuse the command.

Saving currently builds `ModelFile(strFile)` and relies on whatever that constructor does, probably writing on destruction, with no way to report failure. I'll construct it with `false`, as `loadModel` already does, call `write()` explicitly, and warn with the file name and `errorString()` when it fails. Loading gets a matching warning that the file holds no layout and the wall is unchanged. Otherwise a bad file looks like a no-op.

In `applyOpenModel` the cell size divides `canvasWidth` by columns and `canvasHeight` by rows. In portrait the wall is the landscape canvas stood upright, so the cells come out with the wrong aspect. I'll swap the canvas dimensions when `sceneType()` is 1. The row and column bounds check stays as it is. In `contextMenuEvent` the empty-wall menu is only offered when `isOpenModel()` is false, because a free window there would overlap the generated unit windows.

Edge cases to pin down:
- Assigning a window its own current address must succeed, since the loop skips `pWnd`.
- Windows with a zero address never count as duplicates.
- A panel position larger than the wall ends up at full wall size at 0,0.
- A portrait grid of, say, 2×3 gives cells of wall width over columns.

Tests should check that a duplicate panel address leaves the window unchanged and shows the old value. They should check that a resolution command for a -1 sub address goes out with 0, and that a save to an unwritable path raises the warning.